Work folders are made by the Trash move, the home-Trash copy, the folder lock and the updater, and they cannot be told apart once a run stops. Cleanup for one job can therefore pick up another job's stopped folder. The worst case is the home-Trash copy cleanup, which could delete an item that a stopped Trash move is still holding. Each cleanup should find and finish only the work folders made for its own job, so that no held item is lost or handled twice.

Right now `_CopyIntoHomeTrash`, `_MoveItemToTrash` and the lock code call `StWorkFolder::Make` with no purpose. Only the updater passes its own local `kUpdateWork`. `_ClearStoppedCopies` asks `FindStoppedWorkFolders` for every stopped folder in the trash folder, with an empty name, and deletes what each one holds. `_FinishStoppedMoves` asks with an empty purpose and then guesses from the records. It keeps a folder only if it has exactly one item, named `kHeldName` and of kind `kRecordHeld`. That guess is weak. Another job's folder holding one held item under that name would pass it. The copy cleanup makes no check at all, so a stopped Trash move made inside the trash folder itself would probably have its held item deleted.

I want every work folder to carry what it was made for, and every search to ask for that purpose. That means one shared set of tags: `kWorkForTrash`, `kWorkForTrashCopy`, `kWorkForLock` and `kWorkForUpdate`. The updater's local constant goes, and the lock code passes `kWorkForLock` both when it makes folders and when it searches. With the tag in place, the record-shape check in `_FinishStoppedMoves` can go, because the purpose says what the folder is. I prefer this to tightening the shape checks, since shapes overlap and can change. Those lock-code paths also get some tightening around which file may be moved away.

Edge case: folders left by a stopped run that made them untagged will no longer be found by tagged searches. I still need to check how `FindStoppedWorkFolders` matches an empty or missing purpose. A test should place a stopped copy folder and a stopped Trash-move folder in the same trash folder. It should then check that clearing copies leaves the move's held item alone, that finishing moves ignores the copy folder, and that lock and updater folders are ignored by both.